The chart panel's reference label shows only the reference file's short name. When several references share a name in different folders, the user can't tell which file is loaded. Hovering the label should show the full path in native form. Once the reference is dropped, that tooltip should go away.

Right now loadReference sets referenceLabel's text from referenceName. The text includes a note when the reference was XYZ converted to D50 L*a*b*. The full path is not kept on the label. I want the absolute path in a tooltip, made with QFileInfo(path).absoluteFilePath() and passed through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. A tooltip is better than putting the path in the label text, because long paths would stretch the panel, and the short name is still the right thing to read at a glance.

The edge case is layoutChanged. When the grid's patch count no longer matches, reference is cleared and the label explains why. A stale tooltip pointing at a dropped file would mislead, so I clear it there. Other places that reset the label probably need the same treatment, and I still need to check them. A test should load a reference, check the tooltip equals the native absolute path, then change the grid size and check the tooltip is empty.